The benchmark table's MAE row prints its peak resident size next to a "limit" figure. That figure implies a memory budget that MAE is being held to, but MAE only maps its input files. The column should instead tell readers what the mapped files add to that number, so that MAE's resident size is read correctly beside the other tools.

Right now the MAE row computes blocks_mib as 2·n·n·3 bytes in MiB and prints it plus 8 as a "limit". That presents the peak RSS as something MAE is meant to stay under. In fact MAE maps both image files, and their page-cache pages are counted in its peak resident size even though it allocates none of that memory itself. The honest way to show this is the size of the two mapped files, so the number gets relabelled rather than tuned.

I compute files_mib as twice the per-file size, n·n·3 pixel bytes plus a 54-byte header, which is probably the BMP header. The product goes through std::uint64_t{n} before the double conversion so it cannot overflow in 32 bits for large n. The label becomes "files mapped", and the old +8 slack goes away. Non-MAE rows stay as they are. The table should now show MAE's RSS close to the mapped-file figure.